Sending data chunks costs more than it needs to. Every burst allocates two buffers, reads each chunk into one, copies it into the other while encoding the record, and frees both when the burst returns. File sources also go through stdio, which adds another layer of buffering. I want each chunk read once, into the buffer it is sent from, with no allocation or copy per burst. I also want the chunk size fixed for the whole transfer, so that changing `zem_buffer_size` partway through cannot alter a transfer already running. When a store writes to an open file and the final chunk fails to be written, the store should end the same way a failed completion does.

Today every burst builds a `Burst`. `begin_burst` looks up `zem_buffer_size` again, allocates a read buffer of B + 1 bytes and an encode buffer sized by `zem_encoded_size_bound`, and both are freed with `maw_free` when the burst ends. `send_chunk` then encodes the whole record, data included, into the second buffer. File retrieval reads through a `FILE *` that it gets with `fdopen`, and it positions with `fseek`. That brings a separate failure path that leaves the file open for a later retry. The end of the file is detected with `feof`.

My plan is to read the buffer size once in `copy_identity` and keep it in the transfer as `buffer_size`. I will borrow one buffer from the manager and encode the record's fields at its front a single time per burst, which works because the fields take the same bytes in every chunk of the transfer. The data is then read straight behind them through `Chunk::data()`. I prefer this to keeping the two-buffer scheme with cached allocations, because the copy is the real waste. When a chunk has fewer than B bytes, the rest of its B bytes go out as zeros. This only works if the manager exists, so `begin_chunk` reports a send failure when there is none, and it reports an encode failure if the head cannot be encoded.

File sources move to a raw descriptor with `pread` at a tracked `position_`. `open_source` sets `position_` from the offset, so the separate seek failure path goes away. A short read now means the end of the file, so a source that is an exact multiple of B ends with an extra empty final chunk. `<cstdio>` and the `FILE *file` member can then go. The destructor has to close `fd_`, calling `close_written_file` for stores. The dir-as-file `store` stops reading the setting itself. I am also adding `writes_open_destination`, which defaults to false, so the store handling can treat a failed final write to an open file like a failed completion. The code that acts on it, and which operations override it, still need a look.

Tests should check that the encoded chunks keep their fields across a full and a short chunk, including the zero padding. They should cover a file whose size is an exact multiple of B, a nonzero offset, a change to `zem_buffer_size` in the middle of a transfer, a missing manager, and a store whose final write fails.